A chooser filled with a very large value list costs far more memory and fill time than it should. Every item added by id and name has its full "<id>)  name" text written out, although the record already holds the name. Once filtering is enabled, a second, case-folded copy of every text is also kept. With a million items that is millions of code units written and stored twice. Filling should reuse the names the records already hold and write no per-item text. Display, ids, sorting and case-insensitive filtering must behave as they do now.

Today TChooserTexts keeps every item text end to end in one buffer and addresses each by a span. appendItem writes the composed text (writeItem) into that buffer for every record, even though the record already owns the name. When filtering is switched on, TChooserItems builds m_folded, a second TChooserTexts holding each text case-folded. ASCII is folded letter by letter; anything else goes through QString::toCaseFolded, which may change the length. It also builds m_masks, one 64-bit character mask per item. match checks the mask and then runs std::search over the folded copy. So memory scales with roughly twice the total text length, and all of it is written at fill time.

My plan is to keep per item only what it is made of: the name as a shared QString, the id, and a flag saying whether the text is composed or was given as a whole text through the combo box. Texts are then made only when asked for. text() and textLength() build or measure them on demand, and id() becomes a stored field, so rowOf no longer has to parse. Since texts are consumed by row data, size hints, sorting, row lookups and the search index, composing lazily is cheap.

Dropping the folded copy means matching has to fold on the fly. I'll define folding per code unit (foldedUnit: ASCII to lower case, other units through QChar::toCaseFolded) and compare with std::search using a folding predicate. That is a small semantic change, because whole-string folding can expand a character. The filter text itself has to be folded the same way, so the place that fills foldedFilter probably needs a look. Because the candidates are no longer contiguous in memory, I want the mask to reject more of them. Alongside the character bits I'll add a hashed bit for each adjacent folded pair, and prefetch the names of upcoming candidates. The index (masks) moves into the list, so every insert, replace, remove and sort keeps it in step. setAll carries the indexed state over to the incoming list instead of rebuilding it by hand.

Composed items need care in contains. A match wholly inside the name is found by searching the name. A match that starts in the "<id>)  " prefix must start with a digit, space, ')' or '-', and it ends within the first needle.size()-1 name characters. So I only compose that short head into a small buffer. An empty needle must not reach front().

Sorting has to stay in code-unit order of the full texts. When both ids are non-negative and fit exactly in the id width, right-aligned ids compare as their texts do, so I compare id and then name. Otherwise, for an id wider than the width or an item given as a text, I compose both texts and compare them. With the index on, sort permutes items and masks together via an order vector, keeping the sort stable.

Tests should cover: a filter spanning the id/name boundary matching, as should one starting in the id digits; a needle longer than the name; case-insensitive hits on non-ASCII names; sort order matching plain text order when ids exceed the width or mix composed and plain items; masks staying correct after insertRows, setData, removeRows and sort; and setAll keeping filtering indexed.